The time kind and output mode settings are stored as bare chars and ints such as 'w', '0', 1 and -1. Their meaning is unclear, and any value of the underlying type can be assigned to them. They should become named, type-checked values so that call sites and tests read clearly and the compiler rejects stray codes.

Today ApplyEnvironmentDefaults and ApplyBuiltInDefaults both set run.settings.timeKind to the character 'w'. Elsewhere the closing rules compare it against '0'. SetTimeKind stores whatever letter it parsed and checks it against '3' and '0'. outputMode uses 1, 0 and -1 for a named file, plain standard output and "stdout" named explicitly. Nothing ties these literals to their meaning, so a typo such as 'W' still compiles.

I plan to make timeKind a scoped enum with members kWrite, kAccess, kCreation, kAllThree and kNone, and outputMode an enum with kFile, kStandardOutput and kNamedStdout. Both defaults functions here set TimeKind::kWrite. SetTimeKind still parses the letter and then casts it, so the enum values probably need to match the old letter codes. That needs a check. The tests have to change too. The parameterized record-length cases and the append test now take the enum types. The table-driven parse test compares int fields, so its timeKind and outputMode rows move to a separate coded-values test. That test should pin down -tc +t giving kWrite, -tA giving kAccess, and "stdout" in any case giving kNamedStdout.